During a batch run, when an analysis's own check rejects a file (for example, runs-test counts out of range or a OnesCount error), the user gets the check's message box and then a second "Initialization failed." box. We want one box that stops the batch and gives the check's words as the reason. Outside a batch, the check's message should still show as before.

Today TRunsTestShell::InitMatrices reports its two refusals with a plain ShowMessage, sets Zorvan->InterruptFlag and returns false. Those refusals are a Y count that does not fit in 32 bits, reported with its row and column, and a non-positive OnesCount. The message pops up whatever the run context, and a batch then adds its own failure box after it. The same pattern runs through the other checks: ANOVA labels, weights, normal parameters, end points, the null-model engine's Message hook, and CheckStandardRun/CheckDataRows/CheckColumnPair.

I'll route each of these through RunFrame::ShowCheck and include app/RunFrame.h here. Putting the logic in one RunFrame entry point is better than having each shell ask whether a batch is running. Probably ShowCheck shows the box directly outside a batch and inside one keeps the text as the batch's stop reason. The InterruptFlag setting and the false returns stay as they are. The test should check that a refused file yields exactly one box naming the check, and that the box still appears outside a batch.